Some lines in the content window source are wider than the project's formatting limit, among them the signature of the routine that gathers stretches of in-memory rows. The file should conform to the house style so the formatter's check passes and later diffs stay free of unrelated reformatting noise.

The definition of ContentWindow::StretchesOf declares its return type, its qualified name and both RowIndex parameters on a single line that runs past the column limit the formatter enforces. Its companion sources are getting the same treatment: long calls in Find are wrapped, an include list is put back in order, and the test file's piece table is laid out by the formatter. This file only needs the one signature wrapped. The second parameter goes on its own line, aligned under the first, which is what the formatter produces itself.

The body stays as it is. It still returns nothing while arriving rows have not yet arrived, still returns one stretch when there is no demand, and still reads from rows_->Reading(). Nothing about behaviour changes, so no new test is needed. The existing build and the formatter check are the only things to confirm.